The main window decides whether one folder lies inside another with its own private helper. The file operations and the folder tree each have their own version of the same test, and these versions are not written the same way. The main window, the thumbnail browser's rename and delete, and copy/move also each build their error dialog text by hand, and they set and clear the wait cursor by hand. I want one containment rule and one way to report errors, so that deleting, renaming, copying and moving folders behave the same from every place they start.

Today `MainWindow` has an anonymous-namespace `isInside(path, folder)` built on `lexically_relative`. It counts a path as inside when the relative result is non-empty and does not start with "..". It is used in two places: after `deleteCurrent`, to move the list off a folder that is gone, and in `folderRenamed`, to re-list the shown folder under its new name. The folder tree calls `view::isSameOrInside`, which sits with the drop rules. The file operations keep another private `isSameOrInside` that skips empty components in the folder but not in the candidate. So three codepaths answer one question, and I can't be sure they agree on trailing separators, unnormalised paths, or relative-versus-absolute input.

I'll make one public function in the shell layer, `isSameOrInside(folder, candidate)`. It compares whole, non-empty components after `lexically_normal`. That means "/a/b/" equals "/a/b", "/a/bc" is not inside "/a/b", and a relative path never matches an absolute one because the latter starts with the "/" component. An empty folder returns false. I'm putting it in shell rather than keeping the drop-rules copy because the shell already owns path semantics for file operations, and the view layer's version has to go so there is one definition. The argument order is the opposite of the old `isInside`, so each call site needs swapping: `isInside(m_images->folder(), doomed)` becomes `shell::isSameOrInside(doomed, m_images->folder())`, and the same applies in `folderRenamed`. Getting that backwards would silently flip the checks. The rename path then still uses `lexically_relative` to compute the part below, and that stays correct because containment has already been established.

File name validation follows the same pattern. `FileOperations::rename` has a private `validName`, and the browser's `renameEntry` repeats a weaker inline test that forgets the NUL byte. I'll expose one `isValidFileName` taking a `string_view` and use it in both places. The user-facing warning text stays the same.

For feedback, three places join `result.errors` with newlines and then trim. I'll move that into a small shared GUI helper next to a scoped wait-cursor guard. In `copyMoveCommand`, the guard's scope covers `stopLoaders` and the copy or move itself. `restartLoaders`, the tree refresh and the re-list then run after the cursor is restored, as they do now. In `findCommand` I'm restructuring so the dialog, when there is one, runs before any cursor change. After that a single guarded block calls `findNext` or `find`. The early return on `!canFindNext()` moves ahead of everything but the empty-list check. With the guard, an exception out of a search or move no longer leaves the cursor stuck.

The thumbnail-resume condition `!m_viewerMode && m_settings.browserView != 2` appears in both `fileFilterCommand` and `activationChanged`. I'll name it as one member so the rule about which views show thumbnails lives in one place. Any other caller of `view::isSameOrInside`, such as `dropsIntoOwnSubFolder` and `mayDropOn`, probably needs switching to the shell version too, and I still need to check the drop rules' implementation for that. The folder tree's `findItem` and `setCurrentFolder` switch to the shell function.

Tests should pin down `isSameOrInside` for identical paths, trailing separators, a sibling with a shared prefix ("/a/b" against "/a/bc"), a deeper child, an unnormalised path with "." or "..", relative against absolute, and an empty folder. `isValidFileName` should reject "", ".", "..", a name with "/", and one with an embedded zero, and accept ordinary names including ones with leading dots.